The placeholder test in the editor tests treats two different questions as one. It expects the editor-wide check, which spell check and find use to skip any of the editor's placeholders, to give the same answer as the check that asks whether a box holds its own placeholder. That is wrong for the answer placeholder typed into the question box: it is not that box's placeholder, but it is still one of the editor's placeholders. Each row should state both expectations on their own, so the test pins down what each check really means.

Today the data function for placeholderIsKnownWhateverTheBlanks gives each row a box (question or answer), a text, and one flag, placeholder. The test puts the text in the box, switches the notebook page, and then checks three things against that one flag: whether the box selects its text, IsEditorPlaceholder on the box's CRLF text, and IsPlaceholderText for that box. The first and third are about the box's own placeholder. IsEditorPlaceholder is meant to be broader: it asks whether the text is any of the editor's placeholders, so that spell check and find can leave it alone whichever box it sits in.

The rows differ on only one case. For "answer placeholder in the question box", the box's own checks should say false, because the question box does not own NewAnswerPlaceholder and must not select it as if it were the box's placeholder. The editor-wide check should say true for the same text, since it is one of the editor's placeholders. With one flag, the test demands false from IsEditorPlaceholder there, which contradicts what the function is for. I could drop that row, or change IsEditorPlaceholder to take the box into account, but both would be wrong. The row is exactly the case that tells the two checks apart, and spell check and find probably do want to skip a placeholder even in the other box.

So I am giving each row a second expectation, anyPlaceholder, with a comment saying it covers one of the editor's placeholders (spell check, find). I am also commenting placeholder as this box's placeholder. The selection check and IsPlaceholderText keep using placeholder. IsEditorPlaceholder moves to last and compares against anyPlaceholder. In every row anyPlaceholder matches placeholder except the answer placeholder in the question box, where it is true; in "typed after the placeholder" both are false. The rows about blanks and the automatic answer header stay true for both, because the point of the test is that surrounding blanks or an empty line do not hide a placeholder from either check.

I am rewrapping some longer newRow lines to fit the extra column. No production code needs to change for this. The test should pin down that IsPlaceholderText depends on the box and IsEditorPlaceholder does not, and that text typed after a placeholder is no placeholder for either check.